The hinge tests build settings for a given pattern and cut style the long way, and several test files each keep a private copy of the same small helper for it. That duplication drifts and clutters the tests. I want one shared way for every hinge test to get such settings, so the cases read as one line.

Right now the inspector SVG tests build a HingeSettings by hand: they default-construct it, then assign pattern, and sometimes cutStyle. The wall outline test does the same. The bend analysis tests and the path tests each define their own withPattern in an anonymous namespace, and the two copies are identical. The cause is plain. The only shared test header besides rsvg.h is the box fixture, and it holds box outline constants inside testing_box, so there was never a common home for a settings helper.

My plan is to turn the box fixture into a general fixtures header and give it an inline withPattern in corvane::hinges itself, not in testing_box, because callers use it unqualified. The box constants stay in testing_box, and the file's comment gets updated. The cut style default is Slot, the same as the local copies had. Every file that had a local copy, or that included box_fixture.h, now includes the new header. I delete the local definitions so an overload can't clash, and the hand-built blocks become const calls. Behaviour doesn't change, so the existing expectations, such as the labels for each pattern, are what the tests should still pin down.